When a report has two footer summaries on the same field, for example a sum and a count, saving the setup and loading it again keeps only one of them. The later kind wins and the other is lost. Both summaries should come back after a round trip, in their original order. The file must still stay readable by the original program, which reads one summary kind per field.

Today SaveSetup walks the default group's SummaryItems and writes each footer item with WriteSummaryField, keyed by field name. A second item on the same field overwrites the first in that section. On reload the test sees one item of kind cstCount. I can't simply store both kinds in the existing summary section, because the original program reads that section as one kind per field. Group row items already get a separate section that the original program skips. I'll follow that pattern. The first footer item per field goes to the normal section, tracked with a set of summarized field names. Any later items for that field go to an additional section.

Loading then has to apply that extra section after the regular summaries, using ApplySummary on the column found by field name. A field that no longer exists is reported with the other skipped fields under "汇总". An unknown kind stops the load with an error naming the field and the kind. The fixture test should check that both items come back in order, cstSum then cstCount. It should also check that ReadSummaryField for that field still returns "cstsum", so the original program sees the first kind.